The frmBrowse constructor has grown into one long block. It builds the widgets, lays them out, wires the signals, opens the shaped recordset and binds the fields, all in one place. It also repeats, line for line, the hidden list data control, the data combo setup and the critical-error callback that the edit and details forms repeat too. This makes the window hard to read, and shared setup can drift between forms. I want the browse window reorganised in the same way as the other entry forms, using the shared helpers. Its visible behaviour, object names and sizing must stay exactly as they are.

Today the frmBrowse constructor does everything in sequence. It defines a label lambda and a lineField lambda, and it creates a hidden ID label and a hidden m_id field. It builds Adodc2 and DateCombo by hand: hidden, ListConnection, JumpListSource, JumpListField, JumpBoundColumn. It creates the navigator and the read-only grid, and builds the vertical layout with the form on top and the grid stretched below. It creates four BoundField objects up front, connects choiceMade and an inline error lambda that shows a critical message, and then runs a scoped load block. That block opens the connection and recordset, and binds the fields and grid only if the chapter came back. Finally it attaches the NavigationKeys and resizes.

frmEdit and frmDetails are being split into createWidgets, createLayout and load. The shared entry file gains makeListData, makeDataCombo, buddyLabel and showDataError. frmBrowse should follow the same shape, so the three forms read alike and the list-data and combo setup lives in one place. makeListData sets the same four properties the browse code sets by hand: name, hidden, ListConnection and record source. makeDataCombo sets the name, list field and bound column. So Adodc2 and DateCombo come out the same. showDataError has the same body as the inline lambda, so I can connect it directly.

I won't use buddyLabel here. Browse labels carry object names such as "lblLabels(1)", and buddyLabel sets no name. Instead I keep a local label lambda inside createLayout that takes a buddy as well. The hidden ID label still gets index 0, a null buddy and setVisible(false). Its creation moves from before the fields to layout time. It is parented to the window and never placed in a layout, so nothing visible changes. Object names stay stable, which matters if anything looks widgets up by name.

In load I turn the nested block into an early return when children is null. The BoundFields are now created lazily by a small bind lambda, and only the date field gets the "MMMM dd, yyyy" display format. Before, the BoundFields were created even when loading failed. Now they are not created in that case. Nothing else referenced them, because they were constructor locals, so the edge case of a failed open just leaves the fields unbound, as before. The BusyPointer now covers the whole of load instead of the old block. It spans the binding too, which is harmless. m_keys and the resize must stay after load in the constructor. They depend on m_navigator existing and on sizeHint after layout, and the order is still createWidgets, createLayout, connect, load.

The header needs declarations for createWidgets, createLayout and load. The file also needs whatever header declares makeListData, makeDataCombo and showDataError, so the includes probably need a look. The connect calls must come after createWidgets so that m_jump and m_jumpData are non-null. I put them between createLayout and load.

A test should pin down the object names: Adodc2 hidden with JumpListSource, DateCombo with the jump list field and bound column, txtFields(0) hidden, and lblLabels(0..3) present with 1 to 3 buddied. It should also check that the date shows in the long format, that the grid hides column 0 after a rowsReset, and that a failed open leaves the window up with an empty grid and no jump list source.